Shots whose Exif Orientation says the camera was turned should show upright in the picture list, in the rotate dialog's previews and on the wallpaper when the auto-orient setting is on, and as stored when it is off. Tests need an easy way to check which way such a picture lies.

The test support already has pattern(), a gradient with a bright frame. Red grows to the right and green downwards, so each corner has its own colour. Today the tests check sizes or single pixels. That is clumsy for telling a quarter turn from a half turn or a mirror, especially after lossy JPEG and scaling. I want a helper that names which pattern corner sits at each corner of an image: 'a' for the pattern's top left through 'd' for its bottom right. An upright copy then reads "abcd", a quarter turn right "cadb" and a half turn "dcba". Mirrors come out distinct as well.

Each probe needs to be tolerant. I step inside by a tenth of the longer side so the probes stay off the frame and clear of edge blur. I split red and green at 120, which lies well between the corner colours. List pictures and previews letterbox a portrait shot between side bars, so the helper takes a QRect for the picture's area, with an empty rect meaning the whole image. The header therefore needs <QRect>.

The tests should cover three places: the thumbnail producer, with and without an Exif thumbnail, and its kept JPEG; the rotate dialog's first preview; and the wallpaper bitmap's size and corners. Each should be run with the setting on and off.